The fake tools and their tests do not pass the project's formatter. Some lines run past the column limit, a few if/else branches are packed onto one line, and one include sits out of order. The request is to bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change, so that review diffs show only real edits.

In the CSV parser inside `csv_rows`, the quoted-field branch handles three cases on single lines, each with the body beside its condition. A doubled quote appends one quote and skips ahead. A lone quote closes the field. Any other character is appended. In `play`, the condition that checks for `media_removed` together with `file_from` or `file` runs past the column limit, and so does the `fake::write_file` call that writes `still_on_media(...)` to the `-o` path. I am not changing any logic. I am placing each branch body on its own line, breaking the long condition after `&&`, and breaking the call's arguments onto new lines the way the formatter wants. A hand-picked layout would only be undone by the next format run.

The same pass touches the other files. That covers the `install_fake` call for rman, the `forced` lookup in `log_on`, the long test assertions, and the include order in the ageing test, where `Installation.h` belongs after `RmanScript.h`. No new test is needed. The existing fake-tool and ageing tests should still pass unchanged, which shows nothing beyond layout has moved. The format check itself should now come back clean.